An ELF file whose section headers point alternately at the start and the end of its code makes the disassembler push the same code as literal bytes again after every second header. A few megabytes can then grow into a program many gigabytes long. Such files should fail disassembly quickly, and the generated fixture set should include a large case of this shape, with a matching patch fixture, so the behaviour is exercised end to end.

The ELF walk moves its cursor to every section's offset, also backwards, and pushes the gap up to that offset as literal bytes. Sections it does not parse, such as string tables, still move the cursor. A table that alternates between the start and the end of the code therefore re-pushes the whole code on each swing. I am capping the literal bytes per walk in the disassembler's PushBytesAt at kMaxLiteralBytesPerByte (8) times the file length plus kLiteralSlack (1 MiB). I prefer that to rejecting backward offsets, because files whose section table is out of file order, as patchelf leaves them, legitimately push each byte about twice.

The unit test covers the limit at small scale: 4 headers still parse and 1000 headers fail. In this generator I add SectionsBackAndForth, an x86 executable with 1 MiB of calls (Calls(1 << 20)). Its 65,533 extra string-table headers alternate between offset 0x100 and 0x100 plus the code size. That gives tens of thousands of MiB-sized pushes against a bound of only a few times the file. The bytes are built once in Make and used both for sections-back-and-forth.elf and for the patch made by WholeFileTimes(backAndForth, 1, 2), so the two stay consistent and the large build happens only once. I still need to check exactly what WholeFileTimes produces. The fixture should show that the disassembly is refused, rather than memory or time growing with the number of headers.